Two cases in `http_get` are misreported. A redirect whose target port refuses the connection comes back as `failed_connection`, so the probe concludes nobody holds the port, even though the original address answered. A 302 whose Location is empty or only blanks is treated as a redirect instead of a final 302 reply. Both should report what actually happened.

In `transport_failure`, any `CURLE_COULDNT_CONNECT`, or a time-out without a connection, becomes `failed_connection`, whichever hop it was. After a redirect, that is wrong: the request's own URL already answered with a reply head. I'll pass whether this is the first hop (`redirects == 0` at the call site) and fall back to `other` otherwise. The enum comment on `failed_connection` should say it covers the request's own URL only. The probe test should then expect OCCUPIED for a redirect to a closed port. The test here redirects a `RawServer` to `refusing.base_url()` and checks for `TransportKind::other`.

The Location problem is in `trim_header_value`. It skips only space and tab at the front, so a value like "\r\n" or "  \t \r\n" gives a start index at the '\r'. Then `find_last_not_of(" \t\r\n")` returns npos; for "\r\n" the length wraps to zero, but for " \t \r\n" it comes out huge, so the line end survives as a non-empty value. That probably leaves `hop.location` set, and the 302 gets followed. Using the same blank set on both ends returns an empty view for blanks-only input. The table cases should pin an empty Location and a Location of spaces and tabs as final 302s with the body intact.